Today a saved mix stays on the machine where it was made. It cannot be handed to a friend or moved to another copy of the app, and there is no way to keep a copy of every saved mix somewhere safe. Wanted: a way to share the current mix as a link that opens elsewhere exactly as it sounded here. Also wanted: a way to write all saved mixes to a chosen file and later bring them back from it without doubling the ones already there. Each action should tell the person in plain words what happened.

PlaylistViewModel already owns the saved mixes through m_userMixes and PlaylistStorageService, and it knows the HomeViewModel. That makes it the natural place for the file-based backup and restore. I'll give it two invokables that take a QUrl from a file dialog and return a translated sentence the QML can show as is. backUpMixes loads the user mixes, writes them through mixBackup::write, and reports the count, with separate texts for one mix and for several. restoreMixes reads the file. If the file is not a backup, it says so. Otherwise it merges through mixBackup::merge, using a fresh "custom-" id prefix taken from the clock in milliseconds. Only the added mixes are stored via addCustomMixes. They go in front of the list, and savedMixesChanged and changed are emitted. The message counts what was added and, when there are any, how many were already there. Write and read failures are logged with qDebug, and the person gets a short message.

The link work is a separate concern, so it goes into its own MixLinkViewModel. PlaylistViewModel owns it as a member and exposes it as a CONSTANT links property. It needs the home view model, so setHomeViewModel passes the home along. retranslate forwards to it too. The type needs an uncreatable QML registration. Tests should check that a link round-trips the full mix state and offers undo, that unknown sounds are noted and left out when the mix is saved, and that restore adds only the missing mixes.